The same comma-splitting loop, which trims White_Space from each piece and drops empty pieces, is copied into both the optimize-profile parser and the selection reader. Any fix to how pieces are split would have to be made twice. I want one shared behaviour, covered by tests.

Today resolve_path_optimize_profile and read_selection each walk their input by hand. Each one finds the next ',', takes the substring, runs trim_white_space on it, moves begin past the comma and skips empty pieces. The loop runs while begin <= size, so a trailing comma still yields a final empty piece, and that piece is dropped. I'll move this into the white-space helpers as a function that takes the separator and returns a vector of string_views into the original text. I prefer it to a callback-style iterator because both callers return early from inside the loop, and a range-for over a vector keeps that control flow plain.

The tests should pin down that empty input and input made only of separators and spaces give no pieces. They should show that inner spaces, doubled separators and a trailing no-break space (C2 A0) are all trimmed or dropped. They should also show that text with no separator comes back as a single piece.